The soak checks depend on nlohmann::json only to compare program state while ignoring the theory window's result pictures and its Lee diagram progress caption. That library should not be needed here. The comparison must keep ignoring exactly those background-timing-dependent parts, so that two runs of the same steps still compare equal.

Right now state_of_steps parses the JSON text from state_of into an nlohmann::json object. If a "theoria" entry exists under "forms", it erases the "primary", "secondary", "band" and "lee" pictures and the "caption" of "controls"/"lee_progress", then returns the object. Callers probably compare these results with each other. I want to drop the nlohmann include from this file, so I will keep the state as a string and blank the volatile members in place with a small helper, blank_json_member, which takes a path of keys. It lives in soak/json_members.h, which still has to be written. Blanking the value rather than removing the member keeps the text simple to edit and still makes the comparison deterministic.

The return type changes from nlohmann::json to std::string, so every caller that compares or prints the result needs a look. The helper has to do nothing when a key on the path is missing, for example when the theory form was never opened. A test should check that two states differing only in those pictures or that caption compare equal, that a change anywhere else still shows up, and that a missing path leaves the text unchanged.